The video window test that burns a two-title DVD sets two environment variables, the virtual recorder target and a pinned SOURCE_DATE_EPOCH, and clears them by hand further down. That cleanup only runs when the burn-window section is compiled in and the test gets that far. A failing assertion, an early return, or a build without that section leaves both variables set for every later test in the process, which can quietly redirect burns or freeze time stamps elsewhere. Both variables should be cleared whenever the test ends, however it ends.

Right now the test calls setenv for KESTROVA_VIRTUAL_RECORDER and SOURCE_DATE_EPOCH before opening the burn window. It calls unsetenv for each only inside the KESTROVA_TEST_BURN_WINDOW block, and SOURCE_DATE_EPOCH is cleared just before an ASSERT_EQ. Any fatal gtest assertion returns from the test body, and any build without that macro never reaches the unsetenv calls. Either way the variables stay set in the shared test process, so later tests run against them.

I want cleanup tied to scope, so I'll add a small RAII helper near the other file-local helpers. Its constructor calls setenv and its destructor calls unsetenv, and I'll use two instances in place of the bare setenv calls. I'll drop the manual unsetenv calls, because the destructors clear both variables when the test body leaves scope, including after a fatal assertion. I'm not saving and restoring any earlier value. The test is what sets these variables, and the old code simply unset them too, so unsetting keeps the same end state. One ordering change needs a check: KESTROVA_VIRTUAL_RECORDER used to be cleared before the `kestrova iso` run that builds the reference image, and now it stays set during that run. I believe the iso command probably ignores it, but I should confirm. SOURCE_DATE_EPOCH has to stay set through that run, which is why the old code cleared it afterwards. I'll note on that variable that it keeps the time stamps the same in both images.

For testing, the existing DVD test should pass unchanged, since the reference image still gets the pinned epoch. A useful extra check is to force a failure before the old cleanup point and confirm that neither variable is set when the next test starts.